Some source lines run past the project's column limit. Examples are the parameter list of EvRestoreTask::setTaskParameters and the one-line body of EvRestoreTask::addPath. The code should be reformatted to the limit with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this file, the signature of setTaskParameters packs several parameters onto lines that are too long. addPath has its whole body on a single line that runs five columns past the width the rest of the project now keeps to. Other parts of the project are being rewrapped to the same width in the same pass: headers, SQL string literals, designated-initializer calls in tests, and include order. So this is probably a formatter setting being applied everywhere rather than a fix for one file. I rewrap the parameter list and move addPath's body onto its own lines. I leave the parameter order, types and names alone, and the body of addPath stays `m_paths[list].emplace_back(path ? path : "")`.

Nothing about behaviour changes, so no new test is needed. The existing restore-task tests should build and pass unchanged. The real check is that running the formatter again leaves this file untouched.